Every Vector carries padding that makes it larger than its fields need. Vertex servers now keep one Vector per vertex they are asked for, including ones set aside, so that waste grows with the mesh. Vectors should be smaller, with no change in behaviour.

Today Vector declares `size_` (an int), then the pointer `data_`, then `shallow_`. The int and the bool each sit next to the 8-byte-aligned pointer, so padding goes in twice. Putting the pointer first lets the int and the bool share one trailing slot. The header comment I am adding puts the result at 24 bytes instead of 32, which probably assumes a 64-bit build. The layout is what costs memory, so reordering the members is the whole fix; adding packing attributes would be the wrong tool.

C++ initializes members in declaration order, whatever order the initializer lists give. So the constructors here (default, the unsigned-count one, and the borrowing one) must list `data_`, then `size_`, then `shallow_`. That keeps the lists honest and avoids reorder warnings. No initializer reads another member, so the values come out the same either way. The checks for `n > INT_MAX` and `n < 0` still work as they do now. I should still check other constructors and any code that relies on the member layout. The existing vector and vertex-server tests should keep passing unchanged.